A caller's bill history shows the wrong amount for lines of a bill paid from a stored-value card. Each service and goods line appears at its paid amount plus the part drawn from the card, so the card part counts twice. A card-paid line should show what it was paid, once, the same way a walk-in bill's line does. Otherwise staff reading a caller's history see inflated figures.

In CallerHistory::Load, the two detail queries (SettleService joined to Service, and SettleInv joined to Inventory) take each line's amount as COALESCE(s.iPaidMoney, 0) + COALESCE(s.iJEKPaidMoney, 0). That sum assumes iJEKPaidMoney is paid on top of iPaidMoney. It is not: iJEKPaidMoney is the part of iPaidMoney that came from the card, so it is already included. On a walk-in bill iJEKPaidMoney is zero and the figure is correct. On a card bill the card portion is added twice, and a fully card-paid line shows double. The fix is to select COALESCE(s.iPaidMoney, 0) alone and add a comment saying why the card part must not be added again. Subtracting the card part, or showing it separately, would not give "what the line was paid".

The daily turnover report and the other bill-text report build line texts with the same sum, so they get the same correction. The turnover test checks a walk-in bill and a card bill whose lines each carry equal iPaidMoney and iJEKPaidMoney, and expects each line's amount to appear once. A test for the caller history should probably check the same thing: a fully card-paid line shows its iPaidMoney, not twice that amount, and a walk-in line is unchanged.